The grid that chains DXF segments keeps a small record for every segment end describing which other ends lie within the tolerance. Each record holds an int count, a 32-bit end number and a double distance, so every end costs about sixteen bytes, although one value would say everything the chaining needs. On drawings with very many segments this table is a large share of the grid's memory. I want the per-end information reduced to a single 32-bit word, with chaining results unchanged and still correct for inputs of any size.

Today `near_` holds a `NearEnds` per end. `count` is 0 for no near end, 1 for exactly one (stored in `end` as 2 r + e, with its distance in `d`), `CELLS` (-1) when the chaining must scan the column cells recorded at `columns_[end]`, and `BY_POINT` (-2) when the cells must be found again by key. The callers, `later_touches` and the chaining loop, only test `count` and read `end`. As far as I can tell nothing reads `d`, but I still need to check the rest of the project before I drop it.

I could just pack the struct tighter, but the four states already fit in one `uint32_t` by splitting the range. Values below `CELLS` (0x80000000) are the single near end, `NONE` is all ones, `BY_POINT` is one below that, and `CELLS + i` points at `columns_[i]`. Small helpers `alone` and `crowded` keep the callers readable and replace the old sign tests on `count`. `look_up` then only receives crowded values. Anything other than `BY_POINT` indexes `columns_[near - CELLS]`.

The encoding only works if end numbers stay below `CELLS` and `CELLS` plus the column count stays below `BY_POINT`. Columns are added at most once per end, so both limits hold while the entry count is below `CELLS / 2`. For larger inputs I mark every end `BY_POINT`. That path is slower but still correct. In `list_near_ends` the old "already one listed" test becomes `listed != NONE`. The inner scan stops once `listed` is `CELLS`, so that comparison can't mistake a crowded mark for a found end. In the chaining loop, `NONE` used to fall through the `count >= 0` branch harmlessly. Now it needs an explicit `else if (crowded(near))`, so a lone end and no end both skip the cell scan.

A test should chain a set with ends alone, paired, crowded past the scan limit of 32, and far enough out to get `BY_POINT`, and check that the output matches the current behaviour. The test should also force the `BY_POINT` fallback used for very large inputs and confirm the chains are identical.